Games built on this runtime cannot make HTTP requests today. The HTTP built-ins (get, post and the like) should work. Their results should reach the game through the asynchronous event with the body, status, URL and headers. Requests should also be cleaned up when the game restarts or shuts down, so nothing outlives the instances or the client it depends on.

The runtime already has ordered lists for start-up, for the fresh-start reset and for the finalisers, and hook installation lives in Runtime_InstallHooks. HTTP support is being built as a separate io module that exposes reset, finalise and hook entry points. The main loop will pump it between steps so that arrived results land in the async pass. Here I only need to wire that module into the lifecycle. In FreshStart, pending requests refer to instances and feed the async queue, so Http_Reset belongs before Async_Reset. Clearing requests after the async queue could let a late completion add to a list that was just emptied. FINALIZE_Http goes right after networking shuts down and before Steam and the score, code and constant finalisers. It probably needs the other subsystems still alive while it tears down the client. Io_InstallHttpHooks sits with the hooks for what lower layers ask of higher ones.

Edge cases are a restart while requests are in flight and a shut-down with requests outstanding. In both, the request list and the client should be empty afterwards, and no stale result should reach the async pass. Tests should run against a loopback server. They should check ids, the body, http_status, status, the URL and the headers for GET and POST, a 404 that keeps its body, progress, redirects, failures with no answer and URL rules. They should also check what the request list and the client still hold after reset.